The test helper that parses the baked font metrics text decides which character a line describes by counting whitespace-split tokens. Any four-token line is taken to be the space, a tab character can never be keyed, and a non-numeric field makes std::stoi throw instead of failing the test cleanly. Each line should be read as its first character followed by exactly four integers, with anything else rejected.

Right now ParseMetrics splits every line at spaces and tabs. Exactly four tokens means the space's line, because the split swallowed the leading space. Five tokens with a one-character first token means that character. Anything else goes to the else branch. This guesses the key from the token count instead of reading it, so any other four-token line is silently filed under ' '. A tab, or any whitespace character other than the space, could never be keyed. And std::stoi on a bad field throws, which aborts the test rather than reporting the line. stoi also accepts trailing junk like "12x".

I'll take line[0] as the key and read x, y, w and h from the rest of the line with an istringstream. The line is accepted only if all four extract and no further token follows. A line of one character or fewer gets an empty stream, so it fails and reaches the existing else branch. Stream extraction skips the separating whitespace and any trailing carriage return, so the space and tab lines need no special case. The comment above the function should describe the format rather than the old trick. A test should check that the space maps to its four numbers, and that a line with a fifth number or a non-numeric field fails through the else branch instead of throwing.